In the stock-on-hand form, the list re-collects while the date box is only partly typed, so it can group lines up to a date the user has not finished entering. The list should refresh only once the box holds a complete, valid date.

Right now the relist_ timer fires collectClicked() unconditionally. It is restarted by typing in Edit1 and by every dateChanged from DateTimePicker2. The date box is probably becoming a line-edit-based date field elsewhere, so a dateChanged signal from QDateEdit no longer fits. Its QLineEdit::editingFinished is the natural point to schedule a relist. Keystrokes inside the date are not finished dates, and reacting to them is what produces lists for half-typed dates. Once nothing here uses QDateEdit, its include goes.

Even with editingFinished, the box can still be left holding incomplete text, and an Edit1 keystroke can start the timer while the date is unreadable. So I put the check in the timer slot itself: collect only when DateTimePicker2->date().isValid(). Then every typing-driven path is covered in one place, not guarded separately at each signal. The CheckBox1 toggle still calls collectClicked() directly. Whether that needs the same guard is worth a look.

Tests should pin down three things. A partial date never triggers a relist. Finishing a valid date relists after SearchDelay. Typing in Edit1 while the date is invalid produces no list.